The Calculator tab in the root view still opens a placeholder page titled "Калькулятор" instead of a working calculator. Users who tap the tab should get the real calculator screen now that it is ready, and the stale placeholder should go away.

Right now the calculator routing function ignores its RootEnvironment and returns interim::calculatorPage(). That is an empty page titled "Калькулятор" with object name "interimCalculator" and inline title display. The file's header says a ready screen replaces its interim page by changing its one line, so that is the path I follow. I won't add a new routing mechanism or a feature flag. The calculator view wants haptic feedback, and the environment already carries services. So I name the parameter and pass e.services.haptics into the view's constructor, the same way other routes build their views from the environment.

Once nothing calls calculatorPage, I delete its declaration and definition in the interim namespace so no dead placeholder is left. Planner and analytics stay interim. I still need to check the calculator view's own title display, since the placeholder used the inline style. A test should confirm the Calculator tab yields the calculator view rather than an "interimCalculator" page, and that it receives the haptics service.